The courier typing test sends every string, plain ASCII included, as synthetic key events with Qt::Key_unknown. That isn't how a real keyboard types Latin text. ASCII input should go through the normal key path, so the test checks what users actually do. Chinese input should still be covered.

Right now the test clears the courier widget with Ctrl+A and Backspace. It then loops over `typed` and sends each QChar through QTest::sendKeyEvent with Qt::Key_unknown and the character as event text. That works for Chinese, but for ASCII it skips the real key codes a keyboard produces. So it may not exercise whatever completer or filtering logic reacts to actual keys. QTest::keyClicks maps characters to real key codes, but it only handles Latin-1 text. That is why the loop exists.

I'll split on whether the string is ASCII. Comparing `typed.toUtf8().size()` with `typed.size()` is a cheap check: the sizes are equal only when every character encodes to a single byte. ASCII strings go through keyClicks. Anything else keeps the per-character sendKeyEvent path, which mirrors how an input method delivers committed text. Latin-1 characters above 0x7F take the fallback path even though keyClicks could handle them. That is acceptable. The existing checks, currentText() equal to `typed` both before and after pressing Return, stay as they are and should hold for both kinds of input.